The Calibrate Printer dialog has no help page and no per-control help, unlike the other print dialogs. Choosing a different printer and then cancelling should leave the session on the printer that was chosen before the dialog opened.

The constructor fills the printer combo from the device and selects `device_.PrinterIndex()`. `PrinterChosen` probably switches the device's printer, so the stored calibration label and the printed sheet follow the selection. `accept` is overridden, but `reject` is not, so Cancel, Escape or closing the window probably leaves the device on whatever printer was last picked. I could defer switching until OK, but then the sheet and the stored-calibration label would not match the combo. Instead I will remember the index at construction in a const `sessionPrinter_` and restore it in an overridden `reject`. QDialog sends Cancel, Escape and the window's close through `reject`, so one override covers all three.

For help, I will expose `HelpContext` (2002) publicly so tests can refer to it. I will give every control an object name, add Help and mouse-help buttons and register per-control texts. A 2002 help page must exist, and the help-page test must list it. Tests should pin the full set of control names with help and the page list. A test that cancelling restores the earlier printer would also be worth adding.